The dump and verify actions take the whole application context. They read the image path, the ROM type selector and the library straight from it. So the ROM layer depends on the command-line layer and can't be driven by anything else. The long ROM reads also have no request-to-stop state of their own to check.

I want /dump and /verify to work from only what one ROM job needs: the device session, the image path and a stop request the read can see. Their output, messages, file handling and return codes should stay as they are.

Right now DumpAction and VerifyAction take a Context. DumpSteps opens the target, sizes the image from ctx.geometry(), reads the ROM through RunRomOperation(ctx, ...), and only then creates the file from ctx.options.image_path. That way a failed read leaves no file behind. VerifySteps checks ctx.options.rom_type_selector against kRomTypeAuto to decide whether the target opens before the image is built or after its revision is known. It then calls VerifySrom. Both actions always end with CloseSelected. Every one of these steps gets the full Context, even though they only use the device session, the image path and the type selector.

The root problem is that Context mixes parsed options with device state. RunRomOperation in particular needs the library and the open address, but it gets everything. I plan to group the per-job data into a RomJob. It holds a session (devices, geometry, rom_types, library, rom_type_selector), the image_path, a to_file choice for /fout, and a stop object. RunRomOperation then takes exactly the library, the open address, the operation, the size, the buffer and a pointer to job.stop. The device helpers OpenTarget, CloseSelected, OpenController and DetectRomGeometry take only the session. The image helpers UpdateImage, ImageRevision, CheckSelectedRevision and VerifySrom take the job. I considered keeping Context and adding a stop field to it, but that would leave the ROM code reading option flags. Reading OPT_FOUT or OPT_NOERASE inside the actions is exactly the coupling I want out.

This has to be done across all the actions together, because they share helpers. Write reads job.to_file instead of OPT_FOUT. EraseSrom stops decoding the write-action bits and takes a plain keep_open flag. Its body then says directly that a write keeps the controller open. Erase and EraseAndWrite fill job.stop.text, when it is still empty, with a message saying the operation finishes before the program stops. Dump and verify don't set a message of their own. I still need to check how RunRomOperation, or whoever builds the job, handles an empty stop text for those reads. The multi-controller write walk moves to job.session in the same way. Whatever builds the job from the parsed options also needs a look, to confirm that image_path, the selector and the /fout and /noerase choices all carry over.

Edge cases I want to keep intact. The dump file must still be opened only after a successful read. The auto-versus-listed ordering in verify must stay as it is: the target opens first only for auto-detection, and CheckSelectedRevision runs only when a revision was found. CloseSelected must still run whatever DumpSteps or VerifySteps returns. A stop request during the read has to go through the same stop object that the erase and write paths use.

Tests should check that a failed dump read leaves no file, and that a verify mismatch still prints its reason and returns -8. They should check the open order for auto and listed ROM types, that the controller is closed after both success and failure, and that the stop object handed to RunRomOperation is the job's own.